Today tintwright-cli cannot read a theme from standard input given as "-". It can also exit 0 even when writing to standard output failed. Scripts need to pipe themes in and to trust the exit code. So "-" should work as a theme, and a failed write should be reported on standard error with exit code 2.

At present runCli takes only the arguments, out and err, and main passes std::cout and std::cerr straight through. Nothing ties standard input to the run, so a test cannot feed a theme through "-". Nothing checks after the run whether the bytes really reached standard output. A full disk or a closed pipe would still end with the code runCli returned. I'll add an overload of runCli that takes an istream, and keep the old signature as a thin wrapper over std::cin so existing callers keep working. Tests can then pass an istringstream.

The write check belongs in a separate entry point, runCliOnStandardStreams. It runs runCli, flushes standard output, and on failure prints "tintwright-cli: write error: REASON" and returns 2. Both mains switch to it. On Windows, stdin also needs binary mode so CR LF survives. Standard input can be read only once, and a compare of "-" with "-" reads it twice, so the input should be cached. I also want --in-place refused for "-". Tests should pin these down.